The checker knows only regulated verse (五绝, 七绝, 五律, 七律, 排律) and free verse. A 词 pasted in gets read as free verse, so its tune's pattern is never checked. Users want a 词 checked against a tune of the 词谱 under 词林正韵 unless they choose another scheme. A title line naming the tune should be honoured. Asking for "词" (or "ci") as the form, or naming a tune, should force a 词 check. Auto should also recognise a 词 by its shape. The report should say which tune and which of its forms was used, or the nearest forms when none fits.

FormChoice has Auto, the five regulated forms and Free. CheckOptions carries only a scheme, a form and a suggestion count. Report has form and base, where base is empty for free verse. Nothing can name a tune or point at the 词谱, and nothing can say what a 词 was checked against. The header therefore needs a Ci member in FormChoice. CheckOptions needs a TuneBook pointer (null means no 词 is ever checked), an optional Tune pointer for a tune the writer asked for, and a ciScheme defaulting to Cilin. That keeps the existing scheme meaning the one used for poems. Report gains a TuneAnswer holding the tune's name, the form number checked (0 when none fits), and the form numbers that fit or are nearest. Forward declarations of TuneBook and Tune are enough here and keep this header free of the tunes header.

I pass the book as a pointer in the options and do not hand it to the Checker's constructor. Most callers may have no 词谱, and the command line loads it only when present unless it is required. In check, chosenForm must return nothing for Ci, as it does for Free. formChoiceFromName should accept "词" and "ci". The doc comment above formChoiceFromName still lists only the older names, so I should look at updating it too.

In Auto there is one edge case: texts with four, eight, or ten or more (even) lines, all five or all seven characters long, stay poems even if a tune like 竹枝 or 浪淘沙 fits. A title naming a tune is blanked with spaces so the later offsets stay true. Tests should pin down that a titled 竹枝 goes to the 词 path while an untitled quatrain stays a 七绝, and that with no tunes given a 词-shaped text is checked as before.